During a slideshow, how far a slide has progressed is advanced by a fixed step every time a frame is drawn, not measured from when the slide began. If frames arrive late or are skipped, because the machine is busy or the render thread stalls, each slide quietly runs longer than its 5 seconds and the fades drift. Slide progress should follow real time since the slide started, so a slide lasts the same wall-clock time however smoothly frames come. The frame tests need to state that behaviour rather than the per-frame step.

Today a non-beginning frame appears to add one nominal frame's worth, frameInterval / 5000, to session_->frame.slideProgress. The test helper NextFrameAt reflects that: it sets slideProgress one step short of the target so the next RenderFrame lands on it. The first-frame test checks that after the staged photo is taken over, the following frame sits at exactly one frame interval. So progress depends on how many frames ran, not on how long they took. Meanwhile session_->slideStart is already stamped from a tick count on the first frame and compared against the clock to decide when a photo is late. Progress and lateness therefore use two different notions of time, and only one of them is real.

I want progress derived from the time elapsed since slideStart over the 5 s slide. Every place that stamps slideStart or reads elapsed time should share one clock, so I'm putting it behind a small slide-clock function instead of calling GetTickCount directly. The tests must then use that same function. Mixing GetTickCount with whatever the clock returns would compare unrelated counters, and the "within 1000 ms" checks on slideStart would become meaningless. I'm also keeping the unsigned subtraction form, now minus slideStart, so it stays correct across wraparound.

For the tests, NextFrameAt becomes "start the slide p × 5000 ms ago" by moving slideStart back with a uint32_t cast. A frame is drawn a few milliseconds after that, so exact float equality no longer holds. The within-slide check becomes EXPECT_NEAR(progress, 0.2, 0.02), which allows about 100 ms of slack in a 5 s slide. That is generous enough for a slow runner and still tight enough to catch the old per-frame step, which would give a value near zero. The late-photo test's "6000 ms ago" moves to the same clock. The first-frame test still seeds slideProgress to 0.6 and expects 0.0 after the takeover, which shows a fresh slide resets progress.

What the tests should pin down is that progress tracks time into the slide, whether or not any frames have run in between, and that crossing the slide length without a ready photo still holds the frame (E_FAIL). The render code that computes progress, and any other users of frameInterval for timing, still need a look when I switch them over.